Drivers turn pointers into 32-bit bus addresses with a bare cast, for example for the vector table, MPU region bases and DMA buffers. On a 64-bit simulation host the cast silently truncates, so a wrong address reaches the hardware. Under simulation a pointer that does not fit in 32 bits should stop the run with a clear error.

Today HwiP_init, MpuP_setRegion and the UART DMA code each write static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)). That is fine on the 32-bit target. On the host, big allocations probably lie far above 4 GiB, so the top bits are dropped and the bus sees some unrelated address with no warning. I want one helper, HW_addr32, in the register-access header. In the simulation build it goes through simcpu_busAddress, which already checks and refuses such a pointer. In the target build it is the plain cast. Giving each driver its own ad hoc check would repeat the same logic and drift over time.

The UART busAddress also passes through SOC_virtToPhy, so it checks the pointer first and then translates it. The death test should allocate a large host buffer, 64 MiB, call HW_addr32 on it inside run_on_core, and expect exit code 72 with "is not a 32-bit bus address". That matches the other bus refusals in this file.